When a file operation fails, the Qt error box shows only the "Error %04X: ..." line. Users see a hex code and no explanation. Where the system has its own wording for that code, such as "No space left on device" or "Permission denied", the box should show it as secondary text so users can tell what went wrong.

Today QtDialogs overrides Show but not ShowError, and Show builds a QMessageBox from the kind, the caption and plain text. Error boxes reach it as already-formatted text, so the numeric code is lost by the time the box is built and there is no way to look up a description. I'll override ShowError so the code arrives intact. It builds the main line with ErrorCodeText, as before, and uses ErrorDescription(code) for the informative text. Show and ShowError both call one private Ask helper, which keeps the button, default and escape logic in one place. Ask sets the informative text only when the description is non-empty.

Codes with no single meaning, such as 31, 0x8702 or 0, must leave the informative text empty rather than show a misleading one. The Qt test should check both the main text and the secondary text for known and unknown codes, and check that escape still gives Abort. The error-code tests should pin each description to strerror of the errno that usually produces it.